Today every folder database is opened with a rollback journal and synchronous FULL. The records database is written all day by every workstation on the machine, and with a rollback journal those writers hold each other up. It should keep a write-ahead log wherever its folder allows one, and nothing may be lost on commit. Backups must stay a single file.

OpenFolderDatabase always runs "PRAGMA journal_mode=DELETE", then synchronous FULL (OFF for Scratch), then foreign_keys=ON. The durability argument is the natural place to say how a database is opened, so I add a third mode, WriteAhead, instead of a separate open function. For WriteAhead I let UseWriteAheadLog decide from the folder whether a log can be used, since some folders, network ones probably among them, cannot hold one. The Durable mode has a catch: forcing DELETE would switch a records database out of WAL whenever some other path, such as a tool or a probe, opens it plainly. So a Durable open first checks InWriteAheadLog and keeps the log if the file already has one. In that case I issue a bare "PRAGMA journal_mode" query so the loop keeps its shape. Synchronous stays FULL for both.

The session has to remember a durability per alias, and SetAlias in the data module picks WriteAhead only for AliasDB. BackupDatabase copies the header, and that would carry WAL mode into the copy, so the copy gets set back to DELETE. Tests should check that the records database ends up in WAL when its folder allows it, that a plain Durable open leaves it there, and that a backup comes out with a rollback journal. The post probe should open with WriteAhead so that it behaves like the program does.